The portable/mobile check compares the radio's reply against the bare byte pair 0x04/0x68. Other link code is moving to named message codes, and this check should do the same. That lets a reader tell what the reply is, and every caller will agree on one definition instead of scattered literals.

CheckPortableMobile sets the link active and receives one reply. It then rejects the reply if it is not a received message, if it does not carry family 0x04 with code 0x68, or if it is shorter than 3 bytes. After that it compares Data[2] with the expected value. The literals carry no meaning. The same family byte 0x04 is also written out by hand elsewhere for serial number and file format queries, and those sites are being switched to query::kFamily and named codes in the shared MessageCodes header. So I include that header and use query::kFamily with query::kRadioKindReply here too.

The behaviour must stay byte-for-byte the same. I need to confirm that kRadioKindReply really equals 0x68 and kFamily equals 0x04 in the header. I also need to check that the name fits what the reply carries, which is the radio's kind. The length check and the Data[2] comparison stay as they are. A test should feed a 04 68 reply with enough length and check that the match and mismatch results are unchanged. It should also check that a short reply or a reply with a different code still returns false.